Our LoadLibraryW emulation stores a module's path exactly as the caller passed it. When the path is relative or a bare file name, GetModuleFileNameW later returns a relative name. Modules that split their own path to find sibling files then end up searching the current folder. A loaded module should be named by its full path, as Windows names it.

Right now LoadLibraryW converts the wide path to UTF-8, checks regular_file on that string, hands it to the dynamic loader, and stores the caller's original path in Win_Module::path. A relative or bare name such as "QRNMOD12.DLL" still resolves against the current folder, but the stored name stays relative. Anything that reads it back, probably GetModuleFileNameW, gets a path with no drive or folder. Callers that split it then build candidates relative to the current folder without meaning to. I resolve the name once with std::filesystem::absolute, using the error_code overload so a failure reports ERROR_MOD_NOT_FOUND instead of throwing. I then check, load and record that one absolute string, converted back with win::from_utf8, so the stored name and the loaded file agree.

I only absolutize against the current folder. I don't imitate the whole Windows search order. The by_handle bookkeeping stays as it is. The callers that split module paths also need to stop when the split fails or the path is cut off, rather than falling back to empty parts. A test should load the engine by a bare name with an empty engine folder while it sits in the current folder, and pin down the expected failure message.